The case types (Case, Region, Reaction and the rest) live in an input namespace, though they are no longer just what was read. They now feed the whole circuit calculation. The mechanism builder, which turns a case's reactions into species and reaction passes, is written against those input types. It also carries its own "last species with this name" search, and the same kind of lookup appears elsewhere. The builder should work on the shared case model and use one common lookup, so every module agrees on the types and the search, with the same results as before.

The mechanism builder today takes an input::Case everywhere: find_species, make_side, make_pass and build_mechanism. In make_pass it reads reactions as input::Reaction. find_species walks the first species_count entries of species_names and keeps the last index whose name matches, returning no_species when none do. The header that defines the case types is moving from radecp::input to radecp::model. It now also holds the gas values per region, and the regions stay as read. So every reference here has to follow the move or the file stops compiling.

The same header now offers last_index_of over a span of names. It returns the last matching position or -1. That is exactly what find_species does by hand, so I'd rather call it than keep a second copy of the loop. I keep find_species as a thin wrapper because its call sites read better with the case and a name. I take a span over species_names and cut it with first(species_count) so that only the active species are searched, as the old loop did. One thing to check: the old code returned no_species and the shared helper returns -1. I need to confirm that no_species is -1, or the "not found" value changes for make_side and water_index.

The rest is renaming: model::Case and model::Reaction in the signatures and the range-for over c.files.reactions. The logic of make_pass and build_mechanism stays as it is. The span needs the header's new span include, which it already brings in. Any declaration of build_mechanism in this module's header must also change to model::Case. The tests that build cases by hand will need the new namespace too.

A test should pin down three things. When species names repeat, the last index is chosen. A name missing from the list gives the not-found value. Names beyond species_count in species_names are ignored. At the mechanism level, water_index should still point at H2O when it is present and be not-found when it is absent. The passes built for a small reaction set should match those built before the move.